The damage test only checks that the reader keeps the same whole entries zlib does and stops in the same place. It does not check what happens to the entry where the fault falls: the bytes written before the fault, whether the input simply ran out or the data is bad, zlib's message, or how often the output buffer grew. It also runs only one decoding backend, on an archive too small for the buffer ever to grow. I want damaged archives to behave, entry by entry, exactly as plain zlib would on every backend, including for entries larger than 1 MiB.

Today `reference_extract` inflates each entry in 4096-byte chunks into a string. It gives up on the first entry that does not reach `Z_STREAM_END` and reports only the finished entries plus a `complete` flag. `program_extract` writes the archive to a temporary file and checks the header with `check_pac_header`, which prints messages, so the test has to capture stdout and stderr. It then calls `inflate_entry` in a loop, growing a buffer whenever it gets `ENTRY_BUFFER_FULL`. The comparison looks only at the list of whole entries and the flag, so anything about the failing entry itself goes unchecked.

The inflater has changed shape. Through the test helper `InflatedBody`, an entry now yields an `EntryResult` with a status, zlib's reason and a growth count. That helper writes into an output of a chosen room size and can run either the fast backend or the plain one. That makes the old `program_extract` obsolete, and it means the test can pin much more. I'll rebuild both sides to produce, per entry, one record holding the data, status, reason and growths, compared with defaulted `==`. I'll decode the header with `decode_pac_header` on both sides and hand only the body to `InflatedBody`. Nothing prints, so the capture goes away.

The reference has to be the plain reading the program claims to match, not a copy of its logic. It uses one buffer that starts at 1 MiB and persists across entries, and zlib fills it directly. After each `inflate` call it does one of four things. `Z_STREAM_END` means the entry is fine. If the status is `Z_OK` or `Z_BUF_ERROR`, the buffer is exactly full and input remains, it grows by 1 MiB and counts a growth. If the status is still going but no input is left, the input ended. Anything else is a failure, with `stream.msg`, or "???" when zlib gives none. A full buffer with no input left counts as input ended, not as a growth. That is the edge the program must agree on. The data kept is whatever was produced up to the stop, and the loop ends after the first entry that is not OK, as the program side also does.

The program side uses a room size of 4096. Its output therefore arrives in many small pieces while zlib fills one large buffer. If growth counting or the cutoff of partial data depended on piece boundaries, the mismatch would show. Running each damaged archive through both `use_fast` values checks that the two backends agree with zlib and with each other.

The current small archive never fills 1 MiB, so growth is never exercised. I'll add a large archive. Its first entry is about 2.5 MB of numbered text lines. The second is 1.1 MB of random bytes plus 50,000 'r', and the third is "end". Faults can then land before, during or after a growth, and in an entry that has to fit a buffer already grown by an earlier one. I'll make 150 copies, each with one bit flipped somewhere past the header. Flipping every bit as the small case does would be far too slow at this size.

The existing single-bit flips and 2000 random edits of one to four bytes on the small archive stay, now drawing from the same seeded generator created up front. The test should end with zero mismatches across every damaged archive and both backends.